`calyxa-cli clock set` decides whether the sync failed by clearing and then checking the host's last warning text and the phone tick. The exit status should follow the actual outcome of the sync, not whether some message happened to be shown, so scripts can trust it.

Today RunClock clears the host's last warning and calls SyncClock with a form string, "mode=3" or "mode=1". It then treats three things as failure: a zero return, any warning left behind, or a phoneTick of zero. This roundabout check is needed because SyncClock returns 1 even when the phone refuses the new time. SyncPhoneClock only shows a warning and returns nothing, so the warning text and the unset phone tick are the only traces of the refusal. Any unrelated warning would also fail the command.

I want SyncClock to take the mode as an int and return a result. SyncPhoneClock and SyncPcClock then return LinkResult<void>. Failure would be a ClockSyncStop value (bad mode, no phone, no internet time) or the LinkError from the write. The write itself moves into CPhoneInfoService::SetClock, which keeps the phone's year format and zone. RunClock passes kSyncPhoneFromPc or kSyncPhoneFromInternet and fails on a false result. It no longer clears or reads warnings, and it no longer checks the tick.

The form-based callers probably need to call ParseSyncMode first; that still needs a look. Tests should pin down:
- a refused write gives kExitFailure with no time printed;
- a successful write prints the phone's stored time;
- a stray unrelated warning no longer changes the exit status.